The simulated converter always stores exactly what is written, so the updater's read-back check never has anything to catch. I want a `--stuck-bit` address option where one flash byte keeps its lowest bit at 0, to demonstrate and test verification.

Today the boot loader's write command in `ExecuteBoot` checks the range, copies the payload into `flash_` at the target and replies. Nothing can ever differ on read-back. `ConverterOptions` is getting an optional `stuckBit` address. So right after the copy, if that address lies in the half-open range from `address` to `address` plus the payload size, I clear bit 0 of that byte. Doing it in the write path, not on reads, means the fault sits in the stored data, as real faulty flash would. Masking with `0xFE` leaves writes whose value already has bit 0 clear unchanged, so only odd values show the fault. Writes that end exactly at the stuck address do not touch it. While here, I make the 64-bit arithmetic in `CheckWritable` explicit: I widen `protectionAddress / kSectorSize` to `std::uint64_t` before the multiply.

The command line parses and range-checks the address against the flash size before it reaches the options. A test should write an odd byte over the stuck address and read back the value with bit 0 cleared. It should also check that writes beside the address, and any run without the option, come back unchanged.